Several places still throw a Failure with a bare number, such as 481 for the unreadable hand cursor or 75 for an unreadable skin file. Other code uses named error numbers. Replace the bare numbers with named ones so the codes are easy to read, search for and keep consistent. Nobody should see a different number.

In Form1, Form_Load throws Failure with the raw number 481 when HAND-M.CUR cannot be loaded through LoadCursorFile. ApplySkin throws 75 when the skin QFile will not open. The same 75 shows up for a folder that cannot be listed and for a settings store that cannot be read or written. 91, 424 and 5 are also scattered around as literals. The error namespace already holds kPathNotFound, kObjectRequired and similar, but it has no names for 5, 75, 91 and 481. So I'll add kInvalidCall, kPathFileAccess, kObjectNotSet and kInvalidPicture there. I'll also move kTypeMismatch so the list stays in numeric order.

Naming by meaning, not by call site, lets every "file access" failure share one constant. The numbers themselves must stay exactly the same, because callers and reports may compare against them. A test should check that the skin-read and cursor-load failures still carry 75 and 481. I still need to look for any other literal codes that remain.